In the tool-run helper, the line that saves the tool's stdout and stderr to the ".out" and ".err" files is two writes joined with a comma operator. That is easy to misread. It should be plain, separate statements. Behaviour must stay the same: both files written, in the same order, for every run.

Run_Tool runs the external program with testing::Run_Tool and records the elapsed seconds. It marks the run as started unless the problem text ends with "could not be started" or "is not installed". It then writes t.ran.out to dir + ".out" and t.ran.err to dir + ".err". Last, it parses dir + "/recovery-report.csv" into a map keyed by the first field, with fields five and seven joined as the value. The two writes are joined by a comma operator. That runs left to right and discards the first result, so splitting it into two statements keeps both the order and the discarded return values. Nothing about the output changes. A separate helper to write both streams is not worth it for two calls.

Alongside this, FatImage::Planted stops folding WEBM into MKV, so planted files keep their own type. The CSV parsing here keys rows by the report's first column. Whether that lines up with the unfolded type names is something I still need to check, since the comparison probably happens in the caller. A test should pin down that after a run both the .out and .err files exist next to the run directory and hold exactly the captured stdout and stderr.